In the approval list window (TORCF032), the "Ficha Técnica" pages that show a quote (information, technical sheets, base cost, commercial cost, order total) show empty boxes under blank heads until a quote is chosen. Each should instead say what to do, starting "Escolha na lista um orçamento: ", and show the quote once one is picked, returning to that line when the list closes. Choosing a quote also widens and moves the window as the customer's figures appear, and the chart's legend can be cut. The window should open at its final width and stay put.

Today the middle row of the window is a plain QWidget holding the quotes' notebook and the customer's figures. While the figures are hidden they add nothing to the row's size hint. The window therefore opens narrow, and according to the existing comment it widens, within the screen, when the figures appear. That widening moves the window and squeezes the chart. The technical sheet's pages are built with their content always present, so before a quote is chosen they show a grid of empty fields. The empty-list test even expects "Label_Valor7_1" to be visible on the commercial cost page.

For the width, I could resize the window when the figures show, but that is exactly the movement users see. Instead I make the middle row a small widget subclass whose sizeHint, while its kept part is hidden, adds that part's hint (bounded by its minimum and maximum) plus the layout spacing. The window then opens as wide as it will be, and the visible parts take the spare room meanwhile. Because only the size hint grows, not the minimum, a narrow screen can still show the window whole while the figures are hidden. The figures should also not take more than their tabs need. I cap their maximum width at their minimum size hint in showEvent, after ensurePolished, so the figure uses the font the form actually shows. The quotes' list then gets the rest and its columns fit without a horizontal scroll bar.

For the pages, each one becomes a stack of its content and a guide label, the way the classification page already works. The label names are Label_IndicacaoInformacao, Label_IndicacaoFicTecnicas, Label_IndicacaoCustoBase, Label_IndicacaoCComercial and Label_IndicacaoTotEncom. The stack switches to the content when a quote is shown and back to the label when the list closes and focus returns to Edit_CliNro1. The chart heads still carry the quantities, so BotChart2 reads "2000" over the chosen quote.

On the test side, the empty-list test changes: the commercial cost page now shows its guide and hides Label_Valor7_1, and the chart stays hidden. A new test walks every guided page three times: before a quote, over a quote, and after the list closes. Each time it checks that guide and content visibility are opposite, and, while no quote is shown, that the guide starts with the shared prefix and names what the page will show. A second new test opens the form over quotes, articles and customer 503's figures and records the window geometry. It then checks that geometry is unchanged after choosing row 3 and after turning through the Information, CommercialCost, BaseCost and OrderTotal pages.

The same test asserts that DBGrid1's horizontal scroll bar is not visible and that TBCons's width equals its minimum size hint. It also runs the layout-fault check. The one tolerated fault is a cut percentage figure on the busiest pie of DBChart1, matched by a regular expression, since the legend must name each slice whole but a slice's label may not fit. When KV_SCREENS_DIR is set it saves the pages' pictures. I need QAbstractScrollArea and QScrollBar for the scroll-bar check.

Because the rowDisplay test and the new geometry test both need quotes, articles and customer figures before opening, I factor that setup into one helper on the fixture, openOnEveryFigure, and use it in both places.